Processes in this simulated machine can start programs, but they cannot load user-mode libraries such as "ksuser.dll" and call their exports. Code under test that loads a library, looks up a function and later frees it has nothing to run against. Each process should track its own loaded libraries and per-process library state, and release all of it when the process ends.

Right now a Process holds a handle table and a multimap of mapped section views, and nothing for libraries. The image table knows programs and now user libraries, held as shared pointers so that a test can replace or remove one while a process that has already loaded it keeps its copy. That means the process itself must hold the reference, together with a load count, so repeated loads bump the count and only the last free drops it. I key the table by module handle, an opaque const void*, and store a type-erased shared_ptr<const void>. That keeps this header from depending on the image table's types, and it matches how MappedViews is exposed as a mutable reference.

Libraries also have statics that, on a real system, exist once per address space, so I add a separate map from an identifying address to a shared_ptr<void>. End already clears views_ after closing handles, and it needs to clear libraries_ and statics_ too, before signaling. Tests should check that load counts survive a RemoveLibrary, that each process sees its own statics, and that ending the process drops the library references.